The summary panels' text cells (header, status, and each row's caption and value) all share one generic control id. Nothing outside the panel object can find a particular cell in the dialog. Because of that, SummaryPanel carries getters that exist only for tests: reading status text, value text, the status enum, the row count and the raw cell vector. Tests should instead read these cells from the dialog the way they read any other control, by a stable control id. The panel class should then lose its test-only surface and duplicated state.

Today SummaryPanel::Create makes every text cell with IDC_RUNTIME_STATIC, and the frames use that id too. The only way to tell cells apart is their position in m_cells: header at 0, status at 1, then caption and value at 2 + 2 * row and 3 + 2 * row. That arithmetic is repeated in Place, SetValue, ValueText, StatusText and ColorOf. The tests reach in through Cells(), StatusText(), ValueText(), RowCount() and Status(), so the class exposes its internals and keeps an m_status member whose only reader is a getter.

The root problem is that the cells have no identity in the dialog. If each text cell gets its own control id, a test can use Item(id) and GetWindowText like it does for IDC_TARGET_FOLDER or IDC_RUN_SYNC. Then every test-only accessor can go. I would rather do this than keep the getters and tidy them, because the tests then check what the window really shows, not what the object thinks it shows. I'll give each panel kind a first id (IDC_TRANSFER_PANEL, IDC_BASE_PANEL, IDC_TARGET_PANEL), indexed by PanelKind, and add the cell index to it. The frames can keep IDC_RUNTIME_STATIC, since nothing needs to find them.

To stop the layout arithmetic being copied into tests, I'll name it once next to BaseUnits: kHeaderCell, kStatusCell, CaptionCell(row) and ValueCell(row). Then Place, SetValue, SetStatus and ColorOf use those names instead of literal 0, 1 and the 2/3 + 2 * r formulas. Tests use the same names with PanelCellId. In Create, the id comes from m_cells.size() at the moment each cell is added. That matches the documented order only if `add` is called in header, status, caption, value order. It already is, because Place and ColorOf assumed the same order.

There are edge cases. PanelCellId casts PanelKind to an array index, which only works if the enum runs Transfer, Base, Target from zero, so I need to check the enum. The three first ids must be far enough apart for a panel's 2 + 2 × rows cells. Otherwise one panel's values would collide with the next panel's header, and Item() would return the wrong window. I'll check the resource header spacing against the largest row count, the transfer panel's kTransferRowCount and the folder rows. These ranges also must not overlap any other control id. I'll drop m_status along with Status(). StatusColor() stays, but I should confirm nothing outside the tests called the removed getters.

Some other code has to change too. The header loses the removed declarations and gains the helpers. The main-window tests switch to fixture helpers such as Status(kind), Value(kind, row) and CaptionsOf(kind), which I'll write on top of the new ids. The check that the status colour turns green moves from StatusColor() to a captured pixel inside the status cell. The layout assertions use the header and last value cell found by id rather than the first and last frames. These rects are the inner text rect rather than the frame, which is about one pixel inside it. The inequalities still hold with that margin.

The tests should pin down these points. Every panel opens READY with "0 " values. The cells are laid out side by side between the folder field and the list, left of the two-second toggle. The status, header and transfer caption colours are right when read by id. After MakeList, the transfer values read "55221" and each status shows OK in green. Hidden panels still report their own status, such as ERROR on the target when it is not consulted.